Converting a large picture to a page runs on a single core, so big photos are slow to compose. Composing should be able to use several threads. The output bytes must stay identical, and progress must still be reported for every block in order. The conversion job's thread count should reach the composer.

Right now StreamPageFile writes the page head, hands the image, table, mode, sink and progress to ComposeTable, and then writes the tail. ComposeTable is being given a thread count so it can work on bands of block rows in parallel. This wrapper sits between the job and the composer, so it has to take an int threads and pass it through. That applies to both calls: the early one when the table is empty, which refuses before writing anything, and the normal one. The callers that write to a file and to standard output also need to pass job.threads along. Otherwise the setting never gets past this layer.

I am not putting any threading logic here. Ordering, sink refusal and progress stay inside ComposeTable, and this function only streams head, body and tail as before. The tests should check three things. Output with threads set to 2, 3 and 8 must be byte-identical to one thread. Progress must be called for every block index in order. A sink that refuses must stop composing promptly.